The analyser's [Monitor] keys live in their own separate global. The rest of the [Monitor] settings live in the monitor settings structure. Because of this, the dump tool, the window and the tests each reach for a different global. The analyser settings should belong with the other [Monitor] values and be read with them, so there is one place to look.

The dump tool builds its TDumpAnalysis in two places: DumpFile and the TItemPrinter constructor. Both take their limits from EventLimitsFrom(AnalysisSettings). That global is filled by a separate ReadAnalysisSettings call in LoadSettings, apart from ReadMonitorSettings. Yet the keys sit in the same [Monitor] section. Once the analysis settings become the Analysis member of TMonitorSettings, the standalone global goes away, and both call sites here have to read MonitorSettings.Analysis. The same applies to the window's ConnectAnalysis and the trigger settings test.

I could keep the global and alias it to the member, but the refactor aims for one owner, so I just retarget the callers. The member is read-only: the window never writes those keys. LoadAnalysisSettings therefore also has to refresh MonitorSettingsRead.Analysis, so that a later save does not see the analysis values as changed. The existing test should still pin down the per-key defaults for unusable values, now checked through MonitorSettings.Analysis.